The data display's curve list and scan tree keep their links to each other in item data under bare user-role numbers. Nothing in the shared header says which roles a curve-list entry carries or how a tree item points at its displayed entry. The main window, its tests and the chart feeds need one documented set of roles to rely on.

The header already declares QuantityTreeRole for the scan tree's items: SeriesRole, ScanRole and CurveTitleRole at Qt::UserRole through +2, and TrendIndexRole and UnitRole at +10 and +11. The data display's curve-list entries store their own data under user-role offsets too, but nothing names those offsets. The main window is gaining slots such as sendCurveToDisplay, switchAxis and removeCurveFromDisplay, and tests look items up by ScanRole, so the numbers need names in one place. I add a CurveEntryRole to the tree enum. While a curve is displayed it holds the entry's QListWidgetItem* as a void*, and after removal it holds the int 0. I also add a CurveListRole enum for the entries: PlotCurveRole, CurveAxisRole, ChannelItemRole, CurveValuesRole, CurveTimeRole and CurveOnLeftAxisRole.

The two enums share one role space. Entries also carry ScanRole, TrendIndexRole and UnitRole, so every new value has to avoid UserRole+1, +10 and +11. PlotCurveRole reuses UserRole, which is SeriesRole's value on tree items. That is fine because the two kinds of item never mix. I keep separate enums rather than one because the meanings differ per widget. Tests should check that removing a curve resets the tree item's CurveEntryRole to 0, and that switching axes updates CurveAxisRole and CurveOnLeftAxisRole together.